The interface that feeds rows to the text-workbook writer is named `SheetTexts`. That name reads like a container of texts. It is really a source that the writer pulls rows from, one row at a time, as transient views. The interface, and every use of it, should get a name that says it is a row source, so callers implementing it understand the contract.

Today the abstract class has a virtual destructor and two pure virtuals. `rowCount()` gives the number of rows. `row(qsizetype)` returns a span of `QStringView` that may be reused by the next call, and the texts it views must outlive the writer's run. `gatherCells` walks it, and `writeTextWorkbook` takes it by reference. `ListRows` in the writer and `ListSheet` in the report code implement it. The name `SheetTexts` suggests the object owns the texts, which is the opposite of the documented lifetime rule. I am renaming the class to `SheetRowSource` rather than adding an alias or a second interface, because those would only leave two names for one concept.

This is a pure rename. The methods, their semantics, the header comment describing the contract, and the behaviour of `gatherCells` and `writeTextWorkbook` all stay as they are. The `writeTextWorkbook` overload that takes `std::vector<QStringList>` is unaffected. Besides the declaration, I update the `writeTextWorkbook` prototype, the definition, `gatherCells`, `ListRows` and `ListSheet`. I also need to search the project for any other subclasses or references, probably including tests. No new test is needed, since a successful build of all implementers pins the change down.